Freeing a shader program that materials still use leaves those materials pointing at freed program memory when the next frame is drawn. Asking for a built-in program number that has no program can also return whatever shader holds static ID 0. Freed programs should make their materials draw nothing, and empty built-in slots should yield no shader.

MVE_ReleaseShader leaves its render group, deletes the GL program and stages, zeroes uProgram and clears Slots. Nothing tells the materials that reference the shader, so the next MVE_RenderWorld reaches memory that is no longer valid. Before the program is deleted I want to call MVE_DetachShader, which presumably lives with the material code (hence the include of Material/Material.h). It should unhook every material bound to this shader so those materials draw nothing. The other choice, falling back to some default program, would quietly change how things look, so drawing nothing is better. I still need to check that MVE_DetachShader really walks all materials and clears their reference.

Separately, MVE_GetBuiltinShader passes BuiltIn[number] straight to MVE_GetShader. An empty slot holds 0, and 0 resolves to whatever was created with static ID 0. So I return nullptr when the handle is 0.

The test should create a shader with static ID 0 and check that built-in 14 gives a handle of 0 and a null shader. It should then free built-in 5. After that, the plane leaves the background colour, and the cube on its own forward program still draws green.